When bytes that contradict their declared encoding could also be honest capitals in that encoding (such as "PÄŤ", whose bytes read "Pč" in UTF-8), the refusal message still claims part of the file is in UTF-8 and would arrive garbled. That may be false. Such files should still be refused, but the message should give both readings neutrally.

RefuseEncodingConflict handles a conflict of kind MixedWithUtf8 in its own branch. That branch words the refusal as "the rest is text as declared; only the UTF-8 part would be garbled" and adds a reason that depends on the Evidence. Other conflicts probably reach a switch on Evidence. There, OrdinaryText breaks out to the generic EEncodingConflict, which says the bytes can also be read as UTF-8 and then gives both readings. The detector now flags mixed conflicts whose bytes honest words also write, and marks them with the evidence HonestWordsToo. For these, the mixed wording says more than we know.

I keep Kind as MixedWithUtf8, because other callers still use it. I only keep HonestWordsToo out of the mixed branch and let it break next to OrdinaryText in the switch. That gives the existing two-reading message, and it matches the wording the XML parser now picks when it checks Evidence first. I prefer this to writing a separate message inside the mixed branch. The switch also has to name the new enumerator. A test should check that a HonestWordsToo conflict gets the "dajú čítať aj ako UTF-8" text with both readings, and that a NoCharacter mixed conflict keeps its current wording.